Reading a term run allocates a fresh string and posting vector for every frame. It also hands the frame back by value. During a merge that holds one frame per run, this means allocation churn on every frame read. The reader should refill one frame that it owns and reuse that frame's storage from read to read. A rare huge frame must not leave its large buffers pinned for the small frames after it. Reaching a clean end must leave the last frame untouched. The equivalence-entry reader should behave the same way.

Today `RunReader::read_frame` builds a local `TermFrame` and reads the term and postings into it. It returns it wrapped as `Result<std::optional<TermFrame>>`, with nullopt at a clean end. Every call therefore allocates a new string and vector. The `frame` member is an optional, and by its comment a merge parks the last-read frame there until it is queued. That is a move on every step and no reuse of storage. I want `read_frame` to return `Result<bool>` and fill `frame` (now a plain `TermFrame`) in place. True means a frame was read; false means a clean end, and then `frame` stays as it was. A merge can then swap the string and vector out for its own, so steady-state reads rarely allocate.

Reuse has a cost: one huge frame would leave its capacity in place for every later frame, across every run in a merge. So before reading the term, if its capacity exceeds kKeptTermBytes and the new length is at most that, I swap in an empty string. Postings get the same rule with kKeptPostings, then a `clear()`. Both limits are 4096. The bounded-slice reading of postings is unchanged, and so is its reserve of `min(count, kSlice)`, so a corrupt count still cannot reserve gigabytes. `read_string` has to overwrite the term fully; the test will show whether a shorter term leaks bytes from a longer one. `read_equiv_entry` becomes `Result<bool>` taking an `EquivEntry&`. It gets the same capacity cap and reuses the existing id strings, resizing down first when the count is smaller.

Callers in the tests and the fuzzer switch to reading `reader->frame`. A new test should read a small frame, then a huge one of 20000 bytes with 20000 postings, then a smaller one. It checks that the small frame's contents are exact, that both capacities fell below the huge sizes, and that the end returns false with the last term intact.